The NRC 2001 dairy cattle model adjusts maintenance energy for the weather, but nothing checks it. Below the lower critical temperature it adds the heat the animal must make up. From 30 degrees it raises maintenance for heat stress. The worked-figure tests probably all run in mild conditions, so an error in the insulation, lower critical temperature, cold-stress energy or heat-stress factor would go unnoticed. I want tests that follow the published equations step by step through both branches, including the exact temperature threshold and each panting level, so that maintenance requirements in extreme weather can be trusted.

The model class NRDAIRYCATLE01 exposes its intermediate results as members: NTI, NINSUL, NHE, NLCT, NSA, NMECS, NNEMCS, NNEMA, NMEINTAKE, NDMICALC, NNEMBASE, NHEATF and NNELMAINT. The current tests cover the worked figures through a parameterised suite and calf-only data input. As far as I can tell, neither reaches the cold-stress or heat-stress branches in a way that would catch a wrong coefficient. These paths only matter in unusual weather, so they are the ones most likely to drift without anyone noticing.

For cold stress I will start from the heifer fixture and set a harsh case: minus 20 degrees now and before, wind 10, a wet or matted coat, and hair depth 1. Rather than hard-code output numbers, I will rebuild each step from the equations. External insulation is (7.36 − 0.296·wind + 2.55·hair depth), scaled by 0.5 and then by 0.8. The 0.5 is probably the wet-coat factor. I need to confirm in the model where the 0.8 comes from, because the expected value depends on it. After that, NINSUL is NTI plus the external insulation, and NLCT is 39 − NINSUL·NHE·0.85. The heat to make up is NSA·(NLCT + 20)/NINSUL, and it should equal NMECS. NNEMCS converts that heat with NNEMA divided by the metabolizable energy density (NMEINTAKE/NDMICALC). NNELMAINT is NNEMBASE + NNEMCS. Checking each link separately shows where a mismatch starts.

Two guards keep the test meaningful. The first asserts that NLCT is above −20, so the branch really runs. The second asserts that NMEINTAKE is positive, so the conversion does not divide by zero. A warm case then reuses the inputs at 20 degrees, with no wind and a clean, dry coat. It asserts NLCT is below 20 and that NNEMCS is exactly zero, which proves nothing leaks into maintenance above the threshold.

For heat stress I will loop over the lactating-cow fixture with a small table of cases. At 29 and 29.9 degrees the factor should be 1.0 even with open-mouth or rapid breathing, which pins the threshold to "from 30 on". At 30, rapid/shallow breathing should give 1.07 and open mouth 1.18. At 35, open mouth still gives 1.18, and "None" stays at 1.0. The factors are literal constants, so exact equality on NHEATF is fair. I will also check that NNELMAINT equals (NNEMBASE + NNEMCS) times the factor. Each message will carry the temperature and stress label so a failure names its case. If any of these expectations fail, the model, not the test, is what needs a closer look.